When a packing call is given a numpy datetime64 column in a coarse unit, such as days or seconds, for a time-coded field, any value that datetime64[ns] cannot hold is silently wrapped into a wrong time. For example, a day in the year 2585 packs as a date in 2000. The packed telemetry is then quietly wrong. Such a value should be refused with a ValueError naming the offending element, in the same way NaT is refused today. Values that fit, and columns in nanoseconds or finer, should pack exactly as before.

Today `time_column` takes any numpy column whose dtype is datetime64, calls `astype("datetime64[ns]")`, and views the result as int64. It sets a bare `nanoseconds` flag so that `pack_many` reads the elements as signed nanoseconds. In that fast path the only per-row check is for NaT, which is `numeric_limits<Nanoseconds>::min()`. numpy's conversion to nanoseconds does not raise on overflow. It wraps. So an out-of-range element comes through as an ordinary-looking int64 and gets packed as a valid but wrong time.

The check itself will live in a shared numpy helper, `datetime64_nanoseconds`, because other converters probably need the same guard. That helper converts the column to nanoseconds. If the unit is coarser than a nanosecond, it converts back to the original dtype and compares the int64 values with the originals. It reports the repr and flat index of the first element that does not round-trip. I could instead compare against the int64 bounds in Python, but that needs unit arithmetic for months and years. The round-trip is exact for those units, so I'll rely on it. Running the check in bulk once per column also keeps the per-row loop cheap. In this file `time_column` then has to carry more than a bool. It will take the whole `ColumnSource` and fill in `nanoseconds`, plus `outside` and `outside_row`, which are new members on the struct. The call site in `pack_many` passes `sources[j]`.

In the row loop, when the source is typed nanoseconds and `outside` is non-empty and `row == outside_row`, I raise through `raise_item_failure` with a ValueError of the form "<repr> is outside the range of datetime64[ns]". This runs before the NaT test, because a wrapped value could land anywhere, NaT included. Only the first bad element is recorded. That is enough, since packing stops at the first failure, and every earlier row is known to be in range. The flat index matches `row` only because these columns are one-dimensional. That seems to be the case here, but I should confirm it. Sub-nanosecond units never overflow, so they skip the round-trip.

Tests should pin down several cases. A day-unit column holding a date in 2585 must raise the ValueError with the element's repr, at the right row. A column with an earlier NaT must still report NaT. In-range second and day columns must pack the same values as before. A ns-unit column must take the unchanged path. Bad values at row 0 and at a later row should both be covered. That shows earlier rows pack normally and the error appears only at the recorded row.